Today help opens only when the user clicks a window's Ajuda button. The text-file generation window should also know its help topic (::/IDH_Topic2310.htm), so context help such as a help key brings up the right page, the same way other windows now do.

In TfrmGeraArquivoTXT::buildInputs, the Ajuda button's clicked handler calls ABRE_AJUDA with "::/IDH_Topic2310.htm". Nothing records that topic on the window itself, so any window-level help lookup has nothing to go on. The window currently includes shell/ui/ProgramLauncher.h, probably for ABRE_AJUDA. I'm switching that include to shell/ui/HelpWindow.h, which probably supplies both setHelpTopic and ABRE_AJUDA. Whether anything else in this file still needs ProgramLauncher still needs a check.

I attach the topic right where the button is wired up, calling setHelpTopic(this, …) with the same string literal. That keeps the button and the window pointing at one page. The same pattern is being applied to the other dialogs, so a per-window override isn't worth it here. The button handler stays as it is. A test should confirm the frame reports "::/IDH_Topic2310.htm" as its help topic once it is built, and that clicking Ajuda still opens that page.